Several grid editing tests check closely related behaviour in separate test cases, and each case pays again for the full grid fixture. The drop-down tests are split in two: the dropped list widening to its longest item, and an editable drop-down taking typed text. So are the column-rule tests: refused text keeping the old value with a reason, and text from a file or in the send data column being left alone. Each related pair should become one test with a name that covers both parts, so the suite does less setup. Every existing check must stay.

Today `TheDroppedListWidensToItsLongestItemUpToItsLimit` opens the wait column's combo editor. It checks the list view's minimum width, hides the popup and leaves with Escape. `AnEditableDropDownTakesTypedText` then builds a fresh fixture only to insert an extra column with a `CGridColumnTraitCombo` holding "alpha" and "beta". It sets the cell to "B", expects the editable combo to show "beta", types "gamma" and checks that Return writes it. The delay-column pair works the same way. `ARefusedTextKeepsTheOldValueAndSaysWhy` runs a table of typed keys against the column rules and checks the tooltip refusal text. `OldTextStaysAndOtherColumnsTakeAnyText` sets "250ms" on row 7 of the delay column and edits it. Each pair tests one area, and the only thing the split buys is a second fixture, which is probably not cheap for a grid.

The simplest fix is to join each pair into one `TEST_F` and keep the body of each half as it is. I could move the shared work into a helper or change the fixture instead. But the halves share almost nothing except the grid itself, so joining them keeps the checks word for word and is easy to review. The grid-keys, column-layout and terminal suites get the same folding, so the approach stays the same across files.

The main risk is state left over from the first half. In the drop-down test the first half closes its editor with Escape before the second `StartCellEdit`, so no editor is still open. `comboEditor()` should then return the new combo. Both halves would declare `combo` in the same scope, so I rename the second one to `editable`. In the rules test the loop edits cells and shows tooltips. I still need to check that nothing it leaves behind, an open editor or a visible tooltip, changes what the file-text half expects. Row 7's delay cell is set explicitly before that half starts, which limits the risk. The extra column inserted at index 7 only exists in the joined drop-down test, and the test ends right after it, so it cannot leak into other tests.

Nothing outside the tests changes. The names have to describe both parts, so the new names are `DropDownsWidenToTheirLongestItemAndAnEditableOneTakesTypedText` and `TheColumnsRulesRefuseTypedTextWithAReasonButNotTextFromAFile`. The explanation that used to sit above the second rules test becomes a comment inside the joined test, so the reason for that half stays next to its code. The comment above the drop-down test now covers both halves.

The joined tests must pin down everything the separate ones did. The wait list's minimum width must still be 200. The editable combo must still start at "beta" for "B", and typing "gamma" plus Return must still store "gamma". Refused text must still keep the old value and show `DelayValidator::Refusal()`. Text from a file must still be shown as it is, and the send data column must still take any text. A failing assertion in the first half now hides the second, and I accept that cost.